On 32-bit x86 builds, the canary check in compare_runs can report a false failure. The signalling-NaN sentinel placed past the end of each output buffer may come back quieted, so it looks as if a kernel wrote there. The canary must keep its exact bit pattern on every target.

compare_runs allocates two output buffers of n+2 floats. It sets a[n] and b[n] to from_bits(0x7FBADBADu), a signalling-NaN pattern, so that it can later confirm the kernels left those slots alone. from_bits returns a float by value. On 32-bit x86 with x87 calling conventions, that return passes through the FPU stack, and loading a signalling NaN there quiets it by setting the quiet bit. The stored value then differs from the bit pattern the check probably expects, and the comparison fails even though nothing wrote past the end.

The fix is to keep the value out of float registers entirely. I hold the pattern as a uint32_t and memcpy its four bytes into a[n] and b[n], which means adding string.h. I keep the signalling-NaN pattern rather than switching to a quiet NaN or a finite value, because a kernel is unlikely to produce it by accident. I still need to look at the code that reads the canary back: if it goes through a float-returning helper, it can be quieted the same way and should compare raw bytes too. A test on a 32-bit x87 build should pin down that correct kernels pass this check.